Each routing report currently makes the adapter rebuild and re-parse the whole routing table, even when only one or two outputs moved. This is a notable cost on the 36-output models, where the device reports after every switch command. Consecutive reports should be handled faster, while each report still produces exactly the right table and a change notification.

Right now onSWS sorts the routes by input key and writes the entire table as one JSON text. It then reads that text back with QJsonDocument::fromJson on every report. A single reroute changes only the objects of one or two inputs, yet every input's object gets parsed again. My plan is to write each input's object as its own text and keep a hash from that text to the parsed QJsonValue. Only the objects not seen before get read, all in one fromJson call, and the table is then assembled from the cached values. I am keying on the exact JSON text instead of diffing against m_lastSws, because it is simpler and also covers returning to an earlier routing. The hash needs a bound, MaxCachedRouteObjects, and clearing it is enough once it is exceeded. The header also needs QHash and QJsonValue included.

A test should feed reports that partly repeat earlier inputs. It should cover merging two outputs onto one input, going back to a prior routing, and swapping outputs between inputs. Each report must give its own correct table, and swsChanged must fire once per report, so reused values never leak stale contents. The benchmark should replace its changing-lines case with a one-change-per-report case and a fully-new-routing case, so both the reuse path and the worst case are measured.